There is no benchmark that measures the run browser opening over a leaf whose runs all share one name. Trackers often name every trial of a sweep the same, for example "trial", and such runs can only be told apart by their ids, which share all but their last few bytes. The labels a browser needs to set those rows apart may be costly to build on a large leaf. I want a benchmark of pressing r on such a leaf at 80 x 24, with its frame, set beside the same over 100 runs, so a regression at scale would be noticed.

The bench file builds several copies of the bench store, each with the extra leaves its cases need. Names-alike cases already live on bench-names-store, and add_runs_named_alike makes a leaf of completed runs that share all of their name except the middle, but for one named apart. Its insert loop is written inline. The ids, names, experiment, creation time and start day are all fixed inside it. To add a leaf of runs all named "trial", I would otherwise have to copy that whole insert loop. Instead I am pulling the body out into add_leaf_of_runs. It takes the experiment, created_at, a date string and the run count, plus two callables that map a run index to an id and to a name. Run r still starts at day T r/3600 : r/60%60 : r%60 and ends at that same time. add_runs_named_alike then becomes a thin call with its current values. Its leaf should come out the same as before, so its benchmarks keep their meaning.

The new leaf, bench-trial-<runs>, gives every run the name "trial". The ids follow the pattern 01J0TRIAL{runs:05}SWEEP{r:08}, so within a leaf every id shares its prefix and differs only in the last 8 bytes. That is what a tracker produces when it numbers a sweep's trials it was never told to name. Because the run count is part of the id, the two leaves cannot collide on id. It also seems wise to give this leaf a separate date, a June creation and start day, so that it stays apart from the May runs in any view ordered by time. I am putting these leaves on a fifth copy, bench-trials-store, built through augmented_copy with sizes 100 and 8,001. Keeping them off the names store means the existing cases there do not change underneath their own history.

The benchmark opens a Screen at 80 x 24 and selects the leaf. If the leaf is missing or its run count is wrong, it skips with an error. It then renders a frame once. The timed part should be the first opening as a user sees it, right after the leaf is selected. So each iteration, with timing paused, closes any open browser with Esc, gives the screen a fresh AppLayout(theme) so that labels cached in the layout are not reused, and renders a frame. Only the r press and the frame after it are timed. If timing were not paused around the reset, the figure would include tearing the layout down, and without a new layout every iteration after the first would hit warm caches and understate the cost.

Twenty fixed iterations keep the 8,001 case bounded, and I report milliseconds. After the loop I check that the run browser actually opened, so a key binding that silently fails cannot pass as fast. The bytes of the last frame go to report_bytes, like the other frame benchmarks.

Other parts of the codebase are probably moving to a shared run_label and labels_apart, so that nameless and alike-named runs read the same in every view. This benchmark would then track what that labelling costs when every name collides. The header comment at the top of the file needs another clause describing the fifth store and its pair of cases.